On the tables page, the window's edit menu and toolbar commands do nothing. Undo, copy, paste, edit, remove and balance adjustment do not act on the selected ledger entry, double-clicking an entry does not open it, and the page offers no print or list export. Users need to work on ledger entries from the tables the same way they do on the entry page.

The tables page currently overrides only ActiveGrid, ApplyAppearance and a few view accessors, so it takes the base Page defaults for every window command. The entry page is getting the same edit and print overrides, plus move up and down, over its day grid and receipt lines, built on shared helpers for entry-grid commands. I want the tables page to reuse those helpers on CurrentEntry(), so the behaviour matches the entry page. The commands apply only in a ledger mode, and the page reports dailyInput so the summary tables still offer the jump to daily entry. Search results get special handling: the list cannot drop an entry there, so remove stays off in kSearchMode. That also means both the state and RemoveCommand have to check the mode.

CommandControl returns listGrid_ in the ledger modes and otherwise the active grid. I also need the commands refreshed, so I emit commandsChanged when the list's current item changes and when the view mode changes. For a double-click I add an entryEditRequested signal that the window connects to its edit command. Printing covers the account cash book, PrintJobTitle supplies the job title, and export applies to account and shop ledgers. Tests should confirm that remove is disabled in search mode and that nothing acts outside the ledger modes.